The error-reporting code calls the open-file registry directly to close everything on a fatal exit, so the errors layer depends on the file layer above it. A fatal exit must still close every open file and delete unfinished outputs, but that dependency should go. The file code also keeps its own 1024-unit name limit instead of the project-wide path limit. It also calls a read-retry question that always answers no and whose answer is never used.

Today FatalExit records the code, calls CloseAllFiles itself, runs the installer's hook and wipes secrets. That one call is why the error code includes the disk-file header. I want the dependency to run the other way. The error layer will hold a plain cleanup function pointer that is empty by default and that FatalExit runs when it is set. The registry supplies its close-all through a small wrapper, CloseAllFilesAtFatalExit.

I could install the cleanup once at start-up, next to InstallErrorReporting. But a program that forgets that call would leave half-written outputs on disk after a fatal error. Installing it inside Register ties it to the only moment it matters: once any file exists, the cleanup exists. Setting the same pointer on every Register is cheap and idempotent. If no file was ever registered there is nothing to close, so a null cleanup is correct. Whether a fatal exit raised during close-all is handled by the existing closingAll counter still needs a look.

The local kNameCapacity goes away, and StoreNames, the name buffers and WideToAnsi all use the shared kPathCapacity. Truncation stays at capacity minus one with a terminator. The shared value is probably the same 1024, which I should confirm. AskRetryRead always returns false, and Read ignores its result, so dropping the call and its declaration changes no behaviour.

Tests should pin three things. A fatal exit with a registered unfinished output still deletes it. FatalExit with no registered file runs no cleanup. Over-long narrow and wide names are cut at kPathCapacity − 1 and terminated.